Two ways to start a run still exist. One is the older RunTree wrapper, which takes parameters by reference plus a RunEnvironment. The other is Run, which takes a RunRequest and returns a RunResult. The window tests, the comparison tool and the benchmark still call the wrapper and include treeTarmel.h. The wrapper should go, so the tests and tools must describe a run the same way every front end does. A single entry point means one path to keep correct. The tests should still check that a worker-driven run writes byte-identical reports and hands back the resolved parameters.

The window tests compare the form's report against a direct run done through RunTree. It is called with a RunParameters value, a data file name and a RunEnvironment holding the report name, a null observer and a TRandom. RunTree only packs those into a RunRequest, calls Run, copies result.Params back into the caller's parameters and returns the outcome. Since it adds nothing, I'm removing it. The callers then have to build the request themselves. This file should include run_request.h instead of treeTarmel.h, and that header probably still provides TRandom and SharedRandom, which the tests keep using.

In WorkerRunWritesTheSameReportAsADirectRun, I fill a RunRequest with the same nine parameter values, "flowers.txt", "direct.txt" and the random pointer. I keep the returned RunResult and check its Outcome is Complete. The old test read FeatureToPredict from the mutated parameters; now it reads direct.Params.FeatureToPredict. That still pins what matters: the run resolves the class feature and hands it back as 6, matching the form's own value.

In the defaults test, a default-constructed RunRequest carries default parameters, so I only set the data file, report name and random. I keep the observer unset, as the old call passed nullptr. Both tests must keep the seeded TRandom from SharedRandom, or the reports would diverge. The same change is needed in the comparison tool's Grow and in the benchmark's TimeRun. Each builds its own request and takes .Outcome. Grow should read the report from request.ReportFileName. Anything else that still includes treeTarmel.h or calls RunTree needs a look.